When the program's language changes while it is running, the screen-reader descriptions of the sign and flag pictures stay in the old language. They also name the sign in English rather than as the user reads it. Descriptions should follow the current language and use the shown sign name.

Right now ImageList keeps a QString m_descriptionPattern. signs() and flags() build it with QCoreApplication::translate at the moment their function-local statics are first made. After that the text is frozen in whatever language was active then. description() also fills %1 with SignCatalogue's raw name, which is English, so a German reader hears "Leo" instead of "Löwe". The same freeze-at-first-use habit shows up elsewhere: cached readingCaptions, supportMessages, and file-scope NotPrinted/DocumentName strings. Those need the same treatment, so they return fresh values.

I'll store the untranslated English as a const char* marked with QT_TRANSLATE_NOOP in context "ImageList". I'll translate it inside description() on every call and fill it with shownSignName(number - 1). Keeping a char pointer rather than a QString keeps the static lists cheap. A test should switch translators and check that description() changes, and that out-of-range numbers still give an empty string.